When a line has several analyzers, only the line's first analyzer reaches the plant's control system over Modbus TCP, as unit id 1. The other analyzers of the line cannot be read at all. Each analyzer of the line should be served by that same one server, at the unit id of its slot. A unit id with no analyzer behind it should have no image. Stopping an analyzer should withdraw only its own unit. The log should say which unit id each analyzer has.

Today ModbusServerFeed owns a server only when start() finds it enabled in the settings. Every snapshot it builds carries the fixed kUnitId of 1. publish() and schedule() do nothing unless the feed owns a server, so the further sessions that Session::startOthers creates publish nothing. Starting a second server per analyzer would need more ports and settings, and the control system expects the units behind one address. So I let a further analyzer's feed borrow the first analyzer's server. It keeps a non-owning pointer to that server plus its own unit id, and server() returns the owned one or else the borrowed one. That way publish() and schedule() work once they ask server() instead of server_. The snapshot's unitId comes from the stored id instead of the constant. startOthers hands each other session the first feed's server and its slot_. If that server is null, nothing is served.

Edge cases. When the feed is pointed at a server again, it first withdraws the old unit. stop() withdraws the borrowed unit and forgets the pointer before it deals with any owned server. The borrowed server must outlive the feeds that use it. The test adds an analyzer at slot 3 and checks several things. Units 1 and 3 have images and 2 has none. The second analyzer's snapshot reports 3. A single log line names unit id 3. Stopping that analyzer clears unit 3 and leaves unit 1 in place.